When a quoted field runs over many lines, the list reader rebuilds the whole record from every pending line each time another line arrives. Long multi-line records become needlessly slow. Reading should stay linear in the record's size, and the output must not change.

Today take_line keeps each line of a quote-open record, with its line end, in pending_. On every further line it concatenates all of them again into a fresh string before it calls ends_inside_quotes and checks kLongestRecordBytes. That is quadratic in the number of lines. I'll keep the record built so far in a member, pending_record_. It starts as the first line, and each new line appends the previous line's end and then the new text. When the quotes close, I move it out with std::exchange and hand it to take_record. unclosed must clear it too, or the next record would inherit stale text. pending_ itself stays, because unclosed and the line-count limit still need the separate lines.

While here, the code that sets the columns is duplicated in the constructor and in take_header. The take_header copy folds the header's columns into an already set last_column_, so a stale maximum can probably survive. A single set_columns will reset last_column_, using -1 when there are no columns. The CSV result column count and the header names come from two separate branches on step. One result_names will serve both, so they cannot drift apart. Tests should pin down three things. A multi-line quoted record must give the same output as before. The byte and line limits must still trip. A record read after an unclosed one must come out clean.